The scroll tool builds its command bytes inside the window code. The same kind of framing (a command, a first text with an optional end-of-line mark, a second text closed by end-of-text) is repeated by hand in the screen, config and main windows, each with its own width rule. None of it can be tested without a window, and a slip in one copy would go unnoticed. I want the scroll window to get its bytes from the protocol layer, shared with the other tools, and to send exactly what it sends today, in two writes.

Today frmScroll builds its own bytes. ScrollHead joins Cmd::command(direction), the wire form of text 1 and an EndOfLine byte when that wire text is shorter than ScrollTextWidth (40). ScrollTail is the wire form of text 2 plus EndOfText. cmdScroll_Click reads both boxes and the direction before the first write, so a refused first write that closes the window does not change the second. The same width also limits the text boxes through SetUpDisplayText. frmScreen, frmConfig and frmMain each hold a near copy of this logic with their own rules: always EndOfLine for user screens, a check on the display length for the start-up screen, NewLine under 16 for plain text.

I am moving the framing into a protocol-side textframes module. It takes a ScrollDirection and the two texts and returns a TwoTextCommand with command, first and second parts. The window joins command and first into the first write and sends second as the second write, so the two writes and the read-before-write order stay the same. The box limit uses the shared ScrollTextLength, so the box and the frame rule read one constant. I keep the command separate from the first text because the config window probably still sends the start-up command as its own write. The send routine moves from link to ui. The link layer keeps only a WriteCommand that returns an outcome, and the message boxes stay with the UI, so this file needs the new include.

The tests to write first pin the bytes down. The direction code must lead. A 40-byte text 1 must carry no EndOfLine, and a shorter one must carry it. The length check should probably stay on the wire bytes, as ScrollHead does. Text 2 must always end with EndOfText. An empty text 1 should still get the end-of-line mark.